With several mailboxes, the tray tooltip lists one line per mailbox. A single long failure message can fill the tooltip and push the other mailboxes' lines out of sight. Each mailbox's line should be shortened when it runs long, with a visible ellipsis, and must never break a multi-byte character. Separately, the check command's per-mailbox summary overstates the number waiting: it counts deleted messages as still waiting. It should report only what is actually waiting.

OutcomeTip returns the headline alone for fewer than two mailboxes. Otherwise it appends every line from OutcomeLines unchanged, so a long failure text goes into the tip whole. The tray code probably trims the tip as a whole, so the later mailboxes' lines are the ones lost. I cap each line on its own at 120 bytes rather than relying on the overall trim. That way every mailbox keeps its line. A line of exactly 120 bytes stays as it is. A longer one keeps at most 117 bytes and gets "..." appended. The headline is left alone.

Lines carry mailbox names and server texts, so they may be UTF-8. Before cutting I step back while the byte at the cut is a continuation byte (top bits 10). The cut then lands before a lead byte, and a half character never reaches the tip.

CheckCommandLine currently reports Count + Deleted as "waiting". Count is probably what remains after deletions, so deleted messages end up counted twice. I report Count directly, and the failure branch stays as it is.

Tests should pin down four cases: a 120-byte line unchanged, a 121-byte line cut to 117 bytes plus "...", and a multi-byte character straddling the cut point that is dropped whole. The fourth is a check command line with non-zero deletions that shows Count and Deleted separately.